The zip patching code trips static-analysis and lint warnings. One warning is about a buffer-size constant computed in plain int arithmetic before it is widened to size_t. The other is about a vector of offsets that grows element by element when its final length is already known. These should be cleaned up so the checks pass quietly, with no change in behaviour.

The `kCopyBufferSize` constant is written as 8 * 1024 * 1024. Each operand is an int, so the multiply happens in int and only the result becomes size_t. The value fits, but the checker flags implicit widening of a multiplication result. Other parts of the codebase are getting the same cleanup for their buffer sizes. Making the first factor `std::size_t{8}` puts the whole product in size_t and leaves the value as it is. I prefer that to a `static_cast` on the result, because the cast would still multiply in int.

In the `Patcher` code, `starts` is filled with one `local_header_offset` for each index in `retained_`. Its final size is exactly `retained_.size()`, so I reserve that before the loop. That removes the repeated reallocations the lint complains about. The offsets, their order and the later `starts.front()` stay the same. Existing patch tests should already cover the behaviour. I don't see anything new to pin down beyond confirming they still pass.